Passing a Windows shortcut (.lnk) to the viewer on the command line should open the image the shortcut points to. It should not try to decode the link file itself. Users often launch the viewer with shortcuts, and the target may sit in a different folder reached by a relative path such as ..\images\b.png.

The end-to-end opening tests cover a single image, and a folder that shows its first image in byte order. Nothing yet shows that a .lnk argument gets resolved. The fixture shortcut stores a relative path, ..\images\b.png, and that path has to be resolved against the link's own folder. The process working directory is the wrong base. I want the link in a "links" folder and the target in a sibling "images" folder, so a naive resolution fails visibly. I also put a decoy a.png in the images folder with a different colour. If the code opened the target's folder and showed its first image by byte order, it would show red, not green.

The test copies the checked-in fixture from PIXAVEL_FIXTURES into a TempFolder. It starts the viewer with the link path, waits for the title "b", and expects Green. The shortcut-reading side probably also needs work in the opening code. That still needs a look.